Two chart problems. Labels that contain a "<" are cut short: the amount bands such as "x < 100" show as "x". A title like "Volume :du <01/01/26> & après" is mangled the same way. Also, a line or area chart of a history with only one quarter looks empty. Labels should appear exactly as typed, and a single quarter should be visible as a point.

Today remplit_graphique passes d.titre, the series names in d.séries and the category labels in d.catégories straight to the chart. Qt Charts reads the title, legend and axis labels as rich text. So "<" opens a tag, "x < 100" comes out as "x", and "&" may be misread. The fix is to escape these texts once, at the entry point, on a local copy of données_graphique. The caller's data stays untouched, and every chart type (bars, lines, pie) gets escaped text with no need to patch each builder. I escape with toHtmlEscaped so the text shows as written. A test should lay the chart out in a QChartView, collect the visible text items and find each band and the full title, for bars, lines and pie.

In points(), a QLineSeries with one category has one point and draws nothing. When d.catégories.size() is 1, I turn on point markers. I set this on the line series and on the QAreaSeries built from it, because an area series draws its own points. I exclude the step case (escalier), whose lines are built differently and probably don't need markers. The test checks that with one quarter the lines, lines_3d and area types all have points visible, and that with two quarters the plain line has none.